Each shared write checks, under the index lock, whether the structural index carries its standing witness, and switches it on when it is off. Today that check reads the whole witness record when only the flag matters. Switching the witness on syncs the entire index file, so it can wait under the lock for every index page that an exclusive opening with hard commit off left unsynced. Shared writes should check the flag alone and should set the witness without waiting on unrelated pages, while the structural index stays easy to find.

At present `TableIndexes` keeps a `std::vector<bool> structural_` beside `bags_`, one flag per bag. `structuralBag()` scans for the first flagged bag. `setStructuralWitness` loops over every flagged bag. `clear` rebuilds both vectors side by side. A table has one structural index, so a single `CdxBag* structural_` that points at the matching member of `bags_` says the same thing with less bookkeeping. `structuralBag()` then becomes a plain accessor in the header, and `setStructuralWitness` calls it once if it is set. In `add`, a structural bag sets the pointer. In `clear(keepStructural)`, the kept `unique_ptr` moves into the new vector with its address unchanged, so the pointer stays valid, and it is set to null when nothing structural is kept. `close()` nulls it as well. One edge: adding a second structural bag would now replace the first rather than flag both. I think that is fine, but it is worth a look that nothing adds two.

The hot path is `witnessStands`. It runs on every shared write under the index lock and calls `standingWitness()`, which fills the whole struct, the boot id included, only to test `.on`. `CdxBag` gets `standingWitnessOn()`, which reads the single flag byte from the mapped header, and `witnessStands` uses it.

In `CdxBag::setStandingWitness`, the full-file `sync()` becomes a durable write of just the witness range. The witness only has to reach the disk before the records it covers. The power-cut simulator has to learn that range syncs persist only those pages. Tests should pin down that `clear(true)` keeps the structural bag reachable for the witness, that `clear(false)` and `close()` leave `structuralBag()` null, and that a power cut after setting the witness keeps the witness even when the other pages are lost.